When jotwell cannot save a new notes document because the disk is full or the folder is missing, it prints the same "saving" failure twice. Then it prints a third, confusing line saying there is no notes document to show, with error 440. The user should see exactly one line explaining why the save failed, and the program should still exit normally. Noise like this hides the real cause, such as a wrong notes folder.

Today a failed save of new notes puts three lines on the error stream. The saving error appears twice, and then the document-showing step finds `shown_` empty. It throws a RunTimeError with AutomationError, "No notes document to show: none was opened or saved", which gets reported as a handing-over failure. Existing notes only produce one line because the old file is still there to show. The throw in the showing step is one cause: its failure is only a consequence of the save failure that was already reported. When nothing was opened or saved, I'll have that step simply return without opening anything. The duplicated saving line has a separate source that I still need to track down, probably the save being retried or reported again on the quit path. I'll make sure the failure is reported only once.

A missing folder should follow the same path as a failed commit. In the engine test I'll add a case with only "/c" present and no forced commit failure. I expect one line ending in "Path not found (/c/ZLT/.CS000002.DOC~1.tmp) (error 76)". The test also checks that the opener opened the file only when old notes existed.

In the program test I'll add a run against a missing C:\zlt\none\ folder. It should exit 0, create nothing, and print one error line that starts with the saving "Path not found" text. I'll also assert generally that every successful run has exactly one newline in standard error when an error is expected, and none otherwise. The exception is the runs that print the "ZELTO" instructions, which span several lines.